The benchmark runner reports speed ratios between cases (e.g. a goal like "X is N times faster than Y"), but each case keeps only one measurement. When the user asks for several repetitions, every repetition overwrites the last, so the ratio rests on whichever run happened to come last. On a shared machine, a slow spell can also land entirely on one case and skew the ratio. I want ratios computed from a robust summary across all repetitions, and I want repetitions of different cases mixed in time by default, while users can still switch that back off on the command line.

Right now CapturingReporter records one Measured per benchmark name. ReportRuns assigns into the map with a plain `measured[run.benchmark_name()] = m`, so with `--benchmark_repetitions` every repetition replaces the one before it. valueOf then reads that single entry, either real_time or one named counter. The ratio printed by printGoal therefore depends on the last repetition only. Also, Google Benchmark runs all repetitions of one case back to back by default, so a temporary slowdown hits one side of a ratio.

I will turn the map's values into vectors and append every run. valueOf gathers the requested quantity from every stored repetition and returns the median: it sorts the values, takes the middle one for an odd count, and averages the two middle ones for an even count. If no repetition has the counter, it returns nullopt, as before. I prefer the median to the mean because a noisy repetition can drag a mean a long way, and ratios are exactly what suffer from that. Sorting needs `<algorithm>`. With one repetition the result is the same as today.

For ordering, the library has random interleaving, which shuffles repetitions across cases. Rather than make every caller pass the flag, runBenchmarks copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name (at index 0 if argc is 0). It then updates argc, appends the trailing nullptr and passes `args.data()` to Initialize. Because the flag goes first, a later user argument with the same flag should win, so the user can still turn it off. That last-one-wins behaviour is probably how the library parses flags, but I should confirm it. The string backing the inserted argument must live for the whole function, and a local std::string does that. I also need to check that nothing after Initialize uses the original argv pointer in a way that would break.

Tests should cover a few things. The median with odd and even counts. A counter that is missing from some repetitions, which are simply skipped. A missing benchmark or counter, which gives nullopt. And the argument rewriting, where a user-supplied `=false` must still override the default.